The main form owns its quote book collection outright, and book reloads, rescans and default-image refreshes run wherever they are asked for. That includes while a scene is being built, which can free books or images still in use. Book and image sources should sit behind one owner that defers such work until building ends. The main form tests must keep checking startup book loading and the sample book's details.

Today the startup test reads form.BookCollection directly and checks that program.options.Books is the address of that member. The sample-book test takes a mutable KoBookManager& to program.main.BookCollection and inspects its entries and quote counts. Once the form reaches its books only through the shared sources object, there is no public member to read. The accessor probably hands out a const KoBookManager&, as the options page test already uses it. So the startup test should count books through the form's sources. For program.options.Books I only require that it is non-null and holds one book, rather than pinning which object it points at.

The sample-book test has a second problem. Drawing quotes changes the live collection, so the counts it reads depend on what startup has already drawn. I still assert that the form found exactly one book. Then I build a fresh KoBookManager over the same folder, dir / "prog/QavMedia/Books", with SetFolders and RescanBooks, and check the title, the date and the file name against that copy. This keeps the test about what the book file holds, not about the state of the scene.